Taking keys from the League client fails for some players. Their input settings hold values the client writes itself, such as "null" for an unbound event and bare keys like "e". Today the app reads these as errors, so nothing is taken. Reading the client's input settings, and loading saved profiles, should accept every text value exactly as the client gave it, and send it back unchanged. Only truly malformed answers should still fail: a non-object body, no GameEvents, or a non-text value. This matters because a player's own settings must never block taking their keys.

Right now FromInputSettings walks the spell-cast events in the GameEvents object. It skips any event that is missing or a JSON null, and fails when a value is not a string. It also runs every string through CheckNotation and returns an error such as `evtCastSpell3 "e" is not in the key notation: a key outside square brackets`. keysFromJson, which loads saved profiles, has the same check and fails with "is not in the key notation". Players' real settings files hold the text "null", and possibly a bare "e". The client wrote those itself, so the strict check turns a normal player's keys into a refusal. The same goes for a later Take through the page server.

The fix is to stop judging the client's values when reading them. Each string goes straight into Binding::FromNotation, and the two read paths keep only their structural checks. I could instead widen CheckNotation until it admits every form the client writes. But I don't know all of those forms, and the client is the authority on its own values. The one known form, "null", does belong in the notation as a no-key spelling. So CheckNotation learns to accept it, and a small IsNoKey covers "" and "null". Counting bound events, in BoundEvents, has to use IsNoKey so that "null" does not count as a bound key. That code probably needs a look.

The check still belongs on the writing side. WithProfile should refuse text outside the notation, such as "[q", before it writes anything. The header comments for FromInputSettings and CheckNotation change to say that values are kept verbatim and that "null" means no key. The comment on keysFromJson changes the same way.

Edge cases: a JSON null still means "", while the string "null" is kept as "null" and round-trips as written. A trailing comma ("[Alt][w],"), "[TAB]", "[<Unbound>]" and "" all pass through. Non-string values, like a number or an array such as ["[e]"], must still fail with "is not a text". The body-size limit must still fail as a request error.

In this test I extend the verbatim case so the response carries "null", "", a trailing-comma chord, a bare "e", "[TAB]" and "[<Unbound>]". The expected bindings should hold each one, with "" left at the default. The old bare-"e" failure case becomes an array value that fails as not a text. Elsewhere, tests should show "null" accepted by CheckNotation and profile saving round-tripping these forms. They should also show BoundEvents ignoring "null" and "", and a page-server Take returning the values unchanged.